The foreign-key server test writes its reversed schema JSON through a bare temporary output stream that nobody checks, so a failed write would probably only surface later as a confusing load failure. It should write through the suite's shared text-writing helper, like the other server tests.

Right now WithDropLoadsAgainOverItsOwnKeys builds a JSON from the reversed tables and their relations. It writes it with `std::ofstream(json) << ...dump()`. That temporary stream is never checked for open or write errors, and it is the only reason this file includes <fstream>. The new autonumber test in the load suite already writes its schema with `EscriboTexto` from copias.h. I want both suites to write fixture text the same way, so a write problem shows up where it happens and not as a later mismatch in `Carga`.

I'll include copias.h, call `EscriboTexto(json, EsquemaAJson(tablas, relaciones).dump())`, and drop <fstream>. Before removing that include I need to confirm nothing else in this file uses ofstream or ifstream. I should also check what the helper does on failure, because I am assuming it reports the error rather than ignoring it. The behaviour under test doesn't change, so the existing test passing with the same reload check is the verification. No new assertion is needed.